The instance lock test forks a child process, has it take the lock and pause, then kills it with SIGKILL and reaps it. That is heavy and fragile for a unit test: forking from a test binary that may already run other threads invites trouble, and it depends on signal timing. The test should keep checking one holder at a time in-process, without spawning processes.

Today OneHolderAtATimeAndTheLockGoesWithItsHolder does two things. First, in-process, it shows that a second acquire fails while the first lock lives and succeeds once that lock is reset. Second, it opens a pipe and forks. The child acquires the lock, writes 'y' or 'n', and waits in pause. The parent reads that byte, probes the lock expecting heldElsewhere, SIGKILLs and waits for the child, then expects acquired. The second half is where the risk sits. A forked child inherits whatever the test binary is doing; in a suite that probably also holds GTK and manager fixtures, that can mean other threads and copied state. If the child stalls, the parent blocks on read. Closing the pipe ends only after the assertions, so an early ASSERT return leaks both descriptors.

I am dropping the cross-process half entirely rather than trying to harden it with timeouts or a separate helper binary. The in-process half already pins the core contract: one holder at a time, and the lock is released when its holder goes. With the fork gone, csignal and sys/wait.h have no other use in the test file, so they go too. I am keeping future and the socket headers, since the remaining tests probably still use them. Whether "released when the holding process dies" is covered anywhere else still needs a look. The ALockThatCannotBeMadeIsAFailureNotAnotherHolder test stays untouched.